The launcher tests cannot exercise the collector's mode of the main window, which lists games from a folder of groups that holds plain images and ZIP or 7z archives. The test support can only start the window in its ordinary mode and can only write plain files. We need both, so tests can cover how collector folders with archived games are listed and handled.

Today the test support header offers three start_form1 overloads. The one taking LauncherDirectories and an Emulator always builds Form1 in its ordinary mode. Form1's constructor now takes a third collector argument, and that flag changes which list is built and how the controls are placed, so tests need a way to pass it. I'll add a bool collector parameter that defaults to false. That way every existing caller keeps working unchanged, and the flag is simply forwarded to the constructor.

LauncherFolder also needs to write archives. I'll add add_archive(relative, members). It takes a list of QPair<QString, QByteArray>, so one call can put several named members in one archive. This needs the QPair include. It picks 7z when the name ends in ".7z" and ZIP otherwise, and it writes with libarchive, the same way the benchmark's write_archive does. The implementation should create the parent folder first. Tests should then check that archived entries show up in the collector list next to plain .bin and .a26 files, and that both the 7z and ZIP branches are used.